When the game starts with a track already chosen, the window opens while only the fonts' and loading screen's pictures decode ahead. The track's sky, clouds, waves and terrain pictures still decode one by one once the level is built. Decode them ahead too, at the right detail level, so loading is faster. A test must prove the list matches what the level really loads.

Kernel::initialise already hands a Prefetch the font and loading-screen pictures while the window opens. The level's pictures are decoded later: the environment pictures (sky, CloudShadowMap1.png, gradient_map.jpg) come from initialise, and the terrain's come from Terrain::loadImages. So the expected track's pictures are not ready early. I will add Level::picturesOf(track, detail), built from environmentPictures and Terrain::picturesOf, using the same DetailSettings and picture sizes the loaders use. I will also turn addTerrain into terrainOf, so that building the track and listing its pictures start from the same TerrainDesc. The kernel keeps its prefetch as a member and resets it after createLevel, on failure paths and at shutdown. If the level was built for another track or detail, the decoded pictures go unused but do no harm.

The risk is drift. If the list and the real loads differ in order, size or file, a picture gets decoded twice or decoded for nothing. So the test builds the Test Track at Low, Medium and High. It checks that a prefetch of picturesOf starts with every picture untaken, and that after buildTestTrack its untaken() is zero. The level is reset first each time, so every pass loads fresh.